Scrolling the transcript from the keyboard only goes a full page at a time, or jumps to the top or bottom. Users who want finer movement, half a page or a single line, have no action to bind a key to. Half-page and line scrolling in both directions should exist as bindable actions. They need no default key, so existing layouts are untouched. Once someone binds a key, it should move the transcript by half a page (never less than one row) or by one line, the same way page scrolling does today.

Page scrolling already works through scrollTranscriptPage. It multiplies a direction by transcriptPageRows of the render state and hands the result to scrollTranscriptLines with the navigation and io state. Half-page and line scrolling can use the same path. The half-page helper divides the page row count by two and clamps it to at least one with std::max, so a very short window still moves. The line actions call scrollTranscriptLines directly with ±1. Each new action goes into kActions next to ScrollPageUp and ScrollPageDown. Each one asserts it runs on the loop thread and returns CommandEnd::Done, like the existing entries. The matching key actions, command ids and table entries probably need adding elsewhere too, and that still needs a check.

These actions get no default key. That breaks an existing test assumption. AKeyRunsTheFirstCommandBoundToItWhereItsScopeAllows walks every command with a key action and dereferences the first slot of the default bindings. With empty slots that would fail. The loop should skip entries whose first slot is empty, and the comment should say that the half-page and line scrolls have no key until one is given. I keep the rest of that test's assertions about ordering and scope as they are.

The new behaviour needs its own test, BoundHalfPageAndLineKeysScrollTheTranscript. It binds Alt-U, Alt-D, Alt-K and Alt-J to the four actions and sets windowRows to 24, which the test comment says gives a page of 20 rows, so a half page is 10. It sets up a scroll state with total 100, visible 20, offset 80 and following off, then sends key events through dispatchEvent. The steps are half up to 70, line up to 69, half up to 59, half down to 69, line down to 70. Each step checks that dispatch reports the event handled and that the offset is exact. From the page-up helper's wiring, a negative direction probably lowers the offset; the sequence pins that down. It also shows that half-page and line steps mix without rounding drift.

I am leaving out separate tests for the one-row floor in tiny windows and for clamping at the ends. Clamping at the ends is probably already handled inside scrollTranscriptLines, though that needs confirming.